The noise effect (kind 8) is too slow for something that runs every frame. For any plane it fills a full 640 x 480 32-bit buffer one pixel at a time, then blits that buffer onto the plane through the DIB exchange, even when the plane uses an ordinary 16, 24 or 32-bit layout that could be written directly. The buffer is also allocated in the constructor even when it is never needed. I want the effect faster and only allocating what it uses. Every pixel value must stay the same, including how the noise sequence carries from one frame into the next.

Today the constructor creates `m_Buffer` at kWidth by kHeight. `OnDraw` checks that the buffer has bits, logging once if it does not. It then walks all 640 x 480 pixels in order, calling `NextNoise(m_dwSeed)` for each one and storing `v | v << 8 | v << 16` as a 4-byte pixel. Finally it calls `BltFromDIB32` to convert and cut the picture onto the target. That is two costs per frame: a strictly serial recurrence, where each multiply waits on the one before, and a full conversion blit whatever the plane's layout.

The recurrence is linear, seed × 9 + 5 with 32-bit wrap-around, so it composes. Eight steps at once are one multiply by 9^8 plus a fixed constant, and both can be worked out at compile time. I can run eight independent lanes, seeded with the first eight successive seeds, and advance each by eight places per step. Each lane yields its pixel's grey as the byte at bit 16. I am reading that from `NextNoise`, which probably returns that byte of the new seed; I should confirm it before relying on it. This gives the same values in the same order while breaking the dependency chain. kWidth is a multiple of 8, so a block never straddles two rows. A static_assert can guard that. After the frame, `m_dwSeed` has to equal the seed of the frame's last pixel, which is lane 7 as it stood before its final advance. Putting the generation in a template that takes a per-block callback lets both output paths share it.

For the plain layouts, types 3 to 8, I can lock the plane and write straight through its own `lPitch`. I build a 256-entry table of `ColorToPixel(RGB(v, v, v))` first, so each pixel becomes a small memcpy of 2, 3 or 4 bytes chosen by type. That skips the intermediate buffer and the conversion. I keep the DIB path for every other layout rather than teaching the effect about alpha or indexed formats, because the exchange already handles those correctly. The buffer is then created lazily, only when its size is not already kWidth by kHeight. A failed `Create` goes through `Drawn`, so the old "no buffer" log message has no reason to exist. A failed `Lock` is also reported through `Drawn` and ends the frame.

The main edge case is a plane smaller than 640 x 480. Both bounds are clipped to `rcRect.right` and `rcRect.bottom`. Blocks beyond them are skipped, and the last block in a row writes only `min(8, w - x)` pixels. Generation still runs over the whole frame, so the seed advances by the same amount for every plane size, just as before. On the DIB path the buffer is always full size, so whole blocks are written there. Row offsets are computed in `long long`, as the old code did.

The header changes with the code. The constructor becomes inline and no longer creates the buffer. The private generation template needs a declaration. The class comment should explain the direct path for types 3 to 8 and the DIB exchange for others. The buffer's comment should say it exists only for the other layouts.

The tests should pin down continuity, not just the first row. The pixel at (639, 479) must hold the 307,200th value. After another `OnDraw`, (0, 0) must hold the 307,201st, for every layout. A second test should draw onto a small alpha plane of type 12 so the DIB path is exercised with clipping. It should check a couple of pixels in the first row against the sequence and confirm that nothing is logged.